The benchmark fixtures repeat the same setup code. Each one seeds a fresh demo company with the same set of test contractors, and each one runs the same per-iteration loop that builds a fixture outside the timing. The copies can drift apart, which would make the benchmarks set up different data. The setup should live in one place and be reused.

The fixture header already has WriteFile and a FreshCompany whose constructor creates a demo company and a login. It then opens a session on "CDN.Kontrahenci", adds kContractors records with Akronim, Nazwa1 and NipE taken from Nip(k), and saves the session. The XML import benchmark keeps its own copy of that loop, and its own kContractors and Nip as well. The data must match exactly, or the import and VAT-register benchmarks would measure different data. So I am moving the loop into an inline AddContractors that takes the shared login and opens its own session. The import benchmark will then use vatrbench's kContractors, Nip and AddContractors.

The same reasoning covers the timing loop. It pauses timing, builds the fixture, runs, pauses, closes DM->AC and drops the fixture, and it is copied in at least two benchmarks. A TimeOnFresh template in the bench main header, with the fixture type as a parameter, fits better than a shared base struct, because the fixtures differ in what they own. One thing I will check is that AddContractors still runs before WriteFile, since the file probably refers to those contractors. A run should show the same docs counts, the same reports counts and no change in imported totals.